In demo mode the simulated board always starts with the same EEPROM part and empty memories, and anything written is lost on exit. Users want to pick the simulated 24-series part and keep memory contents between runs, so they can rehearse realistic sessions without hardware.

Today main builds the simulated setup with sim::MakeDemoSetup when options.simulate is set and hands demo.platform to HidLib, so every run starts fresh with one fixed EEPROM. The options parser now fills simEeprom and simState, and it already rejects both unless --simulate is given. In main I need to act on them. Before HidLib.UsePlatform, I load the state file into *demo.board and then choose the part. Failures such as a bad part name or an unreadable file should print a "velquor: " message to stderr and return 2 rather than start the UI with a board the user did not ask for. The loader and chooser live in a new sim/SimState header, probably throwing std::exception, which I still need to confirm.

On exit, after form.reset() and removing the exchange observer, I save the board back to the same file when demo.board exists and simState is set. A save failure only gets a message and the exit code stays 0. Load comes before the part choice, so I still need to check whether a restored file can disagree with --sim-eeprom. Tests should cover a save and load round trip, an unknown part giving exit code 2, and a missing file on the first run, whose intended handling I need to confirm in LoadSimState.